When a retransmission request for a channel is refused, the client asks the refresh side for a snapshot of that channel. Until the snapshot arrives, the channel's realtime data keeps moving on. The gap can also be given up at its time limit in the meantime. So the refresh request for a refused range should also hold the channel's realtime data. A cancel stays a plain cancel.

Today a refused range produces a refresh request that the test rig records as just the channel, "7", and a cancel records "7 cancel". That plain "7" carries nothing that tells the refresh side to hold the channel's realtime data. The companion filter test shows the intent, a held channel whose gap outlasts the hold: while a channel is spooled, its gap is not given up at GapLimitTime, and the held time does not count once the hold ends without a snapshot. So the request for a refused range should carry a spool flag. A cancel should keep carrying its cancel flag and ask for no spool. I am marking the request itself rather than having the filter infer a hold from a pending refresh. That keeps the cancel path unchanged and keeps the decision at the point where the range is refused.

The loopback tests need their expectations updated. Every non-cancelled refused range should now read "7 spool", and "7 cancel" entries should stay as they are. In the refresh-and-cancel test, the order should become "7 spool" then "7 cancel", with the same completes for 400–409 and 500–509. The live packets and completes stay empty in the first test.